The "AInfo" (program information) and "AUmgebungsinfo" (environment information) commands are still listed as unavailable, so their menu entries stay disabled. Now that these windows are being built, both commands should be enabled and work like the other connected commands.

Today this file keeps two tables. kConnectedLater names commands that stay off until program_commands connects them. kUnavailableCommands names commands whose window comes with a later part of the program. AInfo and AUmgebungsinfo sit in the second table, so they stay disabled. ProgramCommands is gaining an InfoCommands child that handles environment information, program information and the state display. MainWindow also gets resetCounters() for the state display's "&Reset", which sets the counters back to 0 and keeps LastKey. So both names have to leave kUnavailableCommands. I move them into kConnectedLater instead of dropping them from both tables. That way they stay off until InfoCommands connects them, which matches how ANeu and the other commands are handled.

One thing I still need to check is that InfoCommands really enables both actions, so they don't end up disabled for good. The test that checks command availability has to move AInfo and AUmgebungsinfo from the expected-disabled loop to the expected-enabled loop after start(). The remaining five commands in the expected-disabled loop should stay in the disabled check.